In vertical writing, a name spread along its frame draws its characters in the wrong place. When the caller passes advances wider than the characters' natural ones, as the name frames do to spread a name down its column, each upright character is centred in the whole widened advance. It is not drawn at the start of its cell. The characters drift along by half the extra space, and the last one can end past the length the layout measured, outside its frame. This shows up in the layout thumbnails. Spreading should move each character to its offset and nothing more.

Today recordRun adds up the caller's advances for each character, including any surrogate units, and passes that total into glyphFrame. For vertical runs, glyphFrame passes it on to centredGlyph for upright and turned-centred forms. centredGlyph then moves the glyph by advance / 2.0 along the run before centring it across by its width. With natural advances this is correct. When a name frame widens every advance by some amount, though, each glyph's centre shifts by half that extra. By the last character the glyph stands half the extra past where it should, and its square reaches beyond the measured length. Turned glyphs go through turnedGlyph, which never used the advance, so they already sit at their offset. Horizontal runs behave the same way.

I make the caller's advance only decide where the next cell begins, which recordRun already does with offset. The glyph itself is centred in a square that starts at its cell and is as long as its own advance, run.advanceOf(character). With that, the advance parameter has no use in centredGlyph or glyphFrame, so I drop it from both signatures and from the call in recordRun. I could keep passing it and subtract the extra spacing, but the character's own advance is the right quantity and removing the parameter is simpler. One edge case is a multi-unit character: advanceOf takes the whole string, so it should give that character's own width. The advance from the caller still only moves the next offset.

For a test, I draw a mixed vertical string once with natural advances and once with every advance widened by 300. Every glyph's angle and cross-axis position should match between the two, and the i-th glyph should move along the column by exactly 300 × i. A thumbnail test over the catalogue layouts, checking that no ink falls outside the frames or on the card edges, would catch the visible symptom.